The other desk in the two-desk tests looks up the main window's units and menu items by name, but the two lookup tables are built by two separate functions, each with its own copy of the macro expansion. The Desk class also keeps two parallel members for them. This is pure duplication. Anyone adding a kind of named thing has to repeat the pattern a third time and keep the copies in step. I want the names of a main window's units and menu items gathered in one place and held together by the desk. The desk's behaviour for menu and unit commands must not change.

Today unitsOf(w) expands OTHER_DESK_UNITS into a std::map<Text, Unit*>. menuItemsOf(w) expands OTHER_DESK_MENU_ITEMS into a std::map<Text, MenuItem*>. Each defines and undefines its own OTHER_DESK_ADD macro. Desk's constructor calls both and stores the results in units_ and items_. obey() then checks items_.count(name) for the "menu" verb and units_.count(name) otherwise, and ends the test with a message if the name is missing.

The duplication is the whole issue. The two functions differ only in the map type and the list macro they feed. I'd rather have one small aggregate holding both maps, filled by one function that expands both lists. Each list gets its own helper macro, so the two expansions write into the right member and can't be mixed up. I considered a single template over the map type. But the list macros are fixed per kind, and a template wouldn't remove the need for two expansions. A plain struct with two maps is simpler and reads better at the call sites. Desk then holds one member, and obey() reaches the maps through it.

Edge cases are few. A unit and a menu item could share a name, since they live in separate maps just as before. I have to undefine both helper macros, so nothing leaks past the function, as the old code was careful to do. Lookup still uses operator[] only after count() confirms the key, so no empty entries appear. The error messages stay as they are.

Nothing outside this part of the file should need to change, because the old functions sit in an anonymous namespace. I'd still check that nothing else in the file calls unitsOf or menuItemsOf. For a test, the two-desk tests already drive both a menu item and a unit through obey(). They should pass unchanged, and an unknown name should still end the test with the same message.